The test that checks real-axis square roots round once in the current mode assumes that the negative-imaginary root of -2 is the positive root with its sign flipped. That holds on x86-64, but on other targets csqrt_scalar is correctly rounded, so -sqrt(2) rounds as a negative number. Under upward and downward rounding it then lands on the other neighbour, and the test fails there. The test should expect the right result on each architecture.

Right now each mode entry carries one expected root, and the -0 imaginary case expects m.root with NEG_ZERO OR'd in. For round-to-nearest and toward-zero that is fine on any target, because rounding is symmetric in sign. Upward and downward are different. On x86-64 the x87 design computes the magnitude and attaches the sign, so the negative result mirrors the positive one. Without the x87 unit csqrt_scalar rounds -sqrt(2) as itself. Upward rounding moves it toward zero, so its magnitude becomes below, the binary64 just under M_SQRT2. Downward rounding moves it away from zero, so its magnitude becomes M_SQRT2, which is above. The table therefore has to hold a second, per-mode magnitude for the negative part: above for nearest, below for upward, above for downward, below for toward-zero.

I pick the expectation with a compile-time check on __x86_64__ rather than a runtime probe. The behaviour follows from how the library is built for that architecture. A probe would only echo whatever the library returns and so would test nothing. I also put the reason in the comment above the test. The other three cases (-2 with +0, 2 with -0, and the rest) are positive or sign-of-zero results and keep using m.root. The FE_INEXACT flag expectation is unchanged. The test should pin down the exact bit pattern of the negative imaginary part in every one of the four modes.